The source files do not follow one consistent layout. Some lines run far wider than the rest of the code. Wrapped argument lists break at different places in different functions. A few continuation lines sit one column off from the brace they belong to, as in the old binary profile table. This makes reviews noisy, because any edit near these lines also reflows them.

I want the profile reading code, and the code and tests around it, formatted to one narrower line width with consistent wrapping and alignment. Nothing about behaviour or message text should change.

The profile reader is mostly tables and long calls. It has the word tables for direction modes and mouse modes, the table of old binary profile sizes and labels, and the `BadValue` helper on `ProfileReading`. It also has the `ReadMode` calls for the DPad and stick modes, and the error dialogs built in `RefuseOldOrNewer` and `CannotOpenProfileMessage`. Several of these lines are much wider than their neighbours. The `NewModeWords` and `OldModeWords` initialisers pack several pairs per line with an arbitrary break. The rows of `OldBinaryProfiles` after the first are indented one column short of the opening brace. The code is correct, only the layout is inconsistent.

The fix is to set one narrower column limit and apply it everywhere, rather than hand-editing the worst offenders. Table initialisers that no longer fit on one line get one entry per line, aligned under the first entry. `MouseModeWords` still fits once it moves to its own continuation line, so it stays compact. Long assignments like `set.DPadMode = ReadMode(...)` break after the equals sign so the argument list keeps its shape. Long `MakeMessage` calls break at the outer call. Their field lists go one field per line when they overflow. I could raise the limit instead and leave most lines untouched, but that keeps the wide lines and does nothing for the misaligned rows. A uniform rule is also what keeps later edits from reflowing unrelated code.

String literals need care. The message texts are user-visible, and the command-line tests compare them exactly. The long `Translate` argument in `CannotOpenProfileMessage` only moves onto its own line. The literal stays whole, so the translation key cannot change. In `RefuseOldOrNewer`, the `"#"` separators and the concatenation order stay as they are.

The same rule has to reach the neighbouring sources, or the codebase stays half-formatted. The profile writer has its own `ModeWords` array, the one-line `DirectionModeWord` body, and the long `ProfileFileBytes` signature. The writing tests build a long default text and long `std::tie` comparisons. The command-line check tests have a long `std::system` command string and multi-line expected stderr text. In those tests the expected strings are adjacent literals joined with `+` and `folder.Folder()`. Rewrapping them must keep each literal and each join in the same order, so the compared text is byte-for-byte the same. The `ModeWords` array in the writer gets column alignment of its entries, which suits a short fixed table. Probably the formatter configuration should be updated so these choices apply automatically from now on. That still needs a look.

Nothing here touches control flow, types, bounds or defaults. The `Pair` limits such as 1 to 255 and 1 to 89 stay as they are. The table contents and the version comparison in `RefuseOldOrNewer` are also unchanged. The risk is limited to accidentally altering a literal, dropping an entry while splitting a table, or changing which operand a wrapped expression belongs to. I will check the table entry counts against their declared `std::array` sizes, 6, 4, 3 and 4, after reflowing.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the guard. The check command tests pin the exact error text for bad DPad modes, bad slot codes and newer-version refusals, plus the exit status. The writing tests pin the saved bytes and the round trip of a full profile. If all of these still pass unchanged after reformatting, the reflow has not altered any message or any saved output.